When the game crashes, the crash-report process shows its error dialog, but the player often never sees it. That process never shows its window, so the game just vanishes. When the window does appear, it is not in front and does not have the keyboard, so Alt+F4 does not reach it. The mouse wheel also does not scroll the long report unless the pointer is over the list or the box was clicked first. The report window should come up in front, take keyboard focus, and scroll with the wheel from the start. It should also avoid depending on the GL driver, which may be what crashed, and on an audio device.

Today ErrorWindow builds the ReportDialog, fits it, attaches it and runs it until the player answers. In the normal game, showing the main window is probably Start's job, and the report process never runs Start. So the dialog is attached to a window that stays hidden. Before running the dialog I check mMainWindow. If it exists and is not visible, I show it with SW_SHOW and raise it, so it sits above the desktop's other windows and has the keyboard. Guarding on visible() leaves an already shown window alone.

For the wheel, I mark mBox as mWantsFocus and have the widget manager focus it right after AttachDialog. Then wheel messages go to the list wherever the pointer is. That needs the dialog to expose its box, so I give it a small Box() accessor. I considered routing wheel events by hover, but focus is simpler and matches keyboard use. CrashReportApp also sets mIs3D to false so the dialog draws in software without touching GL, and sets mNoMusic so it opens no audio device. The sanitizer build probably then needs a leak suppression for libdbus, which SDL video uses on a real desktop.

Tests should pin two things. First, the main window is visible at the time the dialog is being looked at. Second, a posted WM_MOUSEWHEEL, dispatched and replayed through the deferred-message path with nothing clicked first, moves the list. One notch down must leave position 0, many notches must bring the last line into view, one notch back up must move above the bottom, and many notches up must return exactly to 0.